The audition player's phrase selection, start and stop can be called from the browser thread at the same moment the host's audio callback is rendering. Nothing confirms that this combination holds up: it could produce non-finite samples, leave the player running, or leave keys held. I want a test that runs both threads together and shows the output stays finite and everything ends cleanly.

An existing test covers browser operations waiting for the audio block by checking that the plugin's mutex is held and then given back. Nothing yet drives the audition player from one thread while ProcessReplacing runs on another, so a missing lock or a stale phrase pointer inside the player would probably go unnoticed. My plan is to write a one-note phrase into the MIDI folder for the first phrase of each of four categories via AuditionPhraseTable and FirstPhraseOfCategory, so every category the loop cycles through has real data. A background thread then calls ProcessReplacing in blocks of 64 until told to stop. Meanwhile the main thread runs 200 iterations of SelectPhrase(i % 4, 0, true) followed by Start(true), with a Stop(true) on every third iteration, and then a final Stop.

The test should assert three things. Every rendered sample on both channels passes std::isfinite, which needs the cmath include. IsPlaying is false after the final stop. GetHeldKeyTotal is zero, so stopping mid-phrase or switching phrases leaves no notes hanging. A sanitizer build would catch data races more directly, but this behavioural check is cheap and fits the existing fixture. If it fails, the player's locking around phrase changes will need a look.